When a deck or spreadsheet yields fewer than four questions, the import dialog writes the data file and selects it on the list. Drilling then refuses that file, and nothing has told the user why. Before anything is written, the dialog should ask whether to write the file anyway so questions can be added later in 「作成」. Answering no should keep the dialog open so other columns can be tried. Answering yes should write the file without selecting it. Separately, files written from the dialog should get field heights sized to their texts, as the command-line import sizes them.

Today ImportDialog::accept builds the output bytes and asks about replacing an existing file. It then writes the file and always emits imported with the listed name, so the selection screen takes the new file as the current data. Nothing compares the record count with what the drill accepts. Going by the message wording, the drill will not read data with fewer than 4 questions, so a two-question import lands on the list as selected and then fails when the user starts. The request the dialog builds also never hands over a text measurer. Heights are probably fitted without one, so long answers keep the designed 1116 by 372, while the command-line tool now measures.

I want the check to run before anything touches the disk. That way "no" really leaves nothing behind, and the user can still pick other question or answer columns in the same dialog. The check goes ahead of the "already exists, replace?" prompt, so a user who declines is never asked about overwriting. I would rather ask than refuse outright, because the editor can add the missing questions. The command-line path makes the same choice: it writes anyway and warns. The shared rule in the import core should supply the count phrase, so the dialog and the tool word it alike. On "yes" the file is written but imported is not emitted. Selecting it would only set up the refusal again. On "no" the dialog returns early and stays open.

For the heights, I set rq.measure from fieldMeasurer() in request(), as the tool's Runner now passes its own measurer. That should make the two paths produce the same heights line for the same input.

The test runs on both answers. It drops a two-row CSV whose second answer is 60 characters, long enough to need more than one line. It checks that exactly one message appears, with the exact text and the vbYesNo | vbExclamation style. On no, there must be no few.tqd and the same dialog must still be open. On yes, the dialog must close and the records must be written as 猫*ねこ and the long one. File1 must not have selected few.tqd, and shared().dataFilePath must not point at it. The third data line must equal what the tool writes for the same CSV and must differ from "[ 1116* 372] 0", which pins the measurer actually reaching the dialog's request.